The main window gives no sign of the panel fingerprint that an upload would produce for the configuration on screen. Installers have to copy that fingerprint into their records. The window should show it, keep it current as the configuration is edited, replaced or downloaded, and let it be selected and copied.

The main window's header only declares the display labels line1_, line2_ and lamp_. It has only a closeEvent override, so nothing reacts when the window is shown. It has no status-line member. comm::panelFingerprint(cfg) already computes the fingerprint, so I want a selectable label in the status bar filled by a private showFingerprint(). Computing it on every command of an edit burst is wasteful. So I add a single-shot QTimer that Changes::commandDone restarts, and the fingerprint is recomputed once edits pause. Changes::replaced updates it at once. A showEvent override also refreshes it, because the version window or a download may have changed the config while the window was hidden. The header needs forward declarations for QTimer and the new members.

There are two edge cases. With no cycles or no MCU version, the label is cleared. When panelFingerprint returns nothing, the label says the upload would refuse the configuration. Printed reports should carry the same value. Tests should check that the printed cover shows the same fingerprint as LblFingerprint.